When the player dies just as the mouse is flung off the screen, the Windows cursor takes over for a frame. The game-over screen then opens with the Windows cursor still showing alongside the menu's own pointer. A menu opened over play should always show only the game's own cursor, visible and on the screen.

Today, opening a menu over play only makes the in-game cursor visible and sets its pointer. If play's aim or motion last left the cursor outside the screen, ClampToScreen has called ShowCursor and set m_bWindowsCursorShown. Play's aim can then put the position back on the screen without going through the clamp again. That means the flag and the real Windows cursor stay shown under the menu. I'm giving the mouse a ShowOnScreen that OpenOverPlay calls in place of SetVisible. It draws the cursor, moves it to the centre if it lies off the screen, and clamps again so the Windows cursor is hidden. The edges count as outside here, the same as in the clamp. Update also clamps motion to the screen's bounds, so the cursor waits on the edge rather than drifting off.

In the HUD death test I need to reproduce that sequence. First I set the position off the screen and clamp. Then I set an on-screen aim without clamping and let the HUD open the game-over screen. The test should then expect the cursor visible and IsWindowsCursorShown false.